Today a run quietly writes a summary even when the report lacked sections or values. It can also write the summary over the input data file or the report. We want the run to say what the report lacked, optionally refuse to summarise such a report, and never overwrite its own inputs.

Right now run_scantelk takes only the input path and returns a StageResult. That is one error or none. The caller has no way to learn what the report lacked short of an outright failure. The summary path comes from the input path with the ".tmp" extension. I think an input already named with that extension would give a summary path equal to the input path, so that case needs a check. The report sections now carry a description next to the heading. "catch sample sizes" and "index sample sizes", for example, share one heading. So the report reader can probably name what it lacked instead of only the heading text.

I'll return a RunResult with a findings vector, one line per finding, and the error. That keeps findings apart from the single error, and the caller writes them to standard error before the error. I'll use a three-way ReportCheck (quiet, warn, strict) instead of a bool, because warning and refusing are different policies. It defaults to quiet so existing callers keep their behaviour. Callers that use the returned StageResult need updating. Tests should pin down a few things. Quiet gives no findings. Warn lists each missing section and still writes the summary. Strict writes the findings and no summary. A summary path that would equal the input or report path is refused.